In the ClimbLimit PinnedConstants test, one guarded assertion sits on the same line as its `if` with no braces. It is easy to misread and fragile if more checks are added under the condition. Please bring it in line with braced-block style without changing what the test checks.

Inside the loop over k, the test checks the hot8 and hot20 values against both the offset and the plain entries of kClimbLimF8 and kClimbLimF20. It skips the kClimbLimF20[k] check at 30 when k is 1. That skip is written as a single-line `if (k != 1) EXPECT_EQ(...)`. EXPECT_EQ is a macro that expands to more than a plain expression, so an unbraced `if` around it is a known style hazard and probably trips a brace-required lint rule. It also invites mistakes if someone later adds a second statement under the condition. The k == 1 case is covered separately by the explicit assertions on kClimbLimF20[1] at -9.7464 and 2.7.

I will only wrap the assertion in a braced block. I will not change the condition or restructure the loop to pull out k == 1, because the behaviour must stay the same: every assertion runs for exactly the same k values as before. No other code needs to change, and the existing expectations stay the proof.